JSON output from the headless calc command is built as one big in-memory string and written to stdout only at the end. Big projects with hundreds of thousands of numbers use lots of memory and print nothing until the end. The output should stream to stdout as it is produced, with identical content.

Right now ProjectJson fills a TJsonWriter whose m_text holds the whole document. Text() appends the final newline, and runCalc fwrites that one QByteArray to stdout. Memory grows with the project, and every number goes through a temporary QByteArray from QByteArray::number. I want the project writer to take a FILE* and hand it to the writer, which flushes its buffer once it passes 64 KiB at a newline. Finish() adds the trailing newline and flushes the rest, and the destructor flushes as well. Flushing at newline() keeps threshold writes at line boundaries, but the destructor also flushes whatever is buffered, so an error can still leave a partly built document sitting in the stream.

I keep the no-stream default so other callers of Text() still work. Because Text() no longer appends '\n', those callers probably need Finish() or some other fix, and they still need a look. I switch number formatting to std::to_chars, and I'll check that the 17-digit output matches what QByteArray::number produced before. NaN and Infinity stay quoted. A test should pin down that the streamed output is byte-identical to the buffered output, including the trailing newline, for a document large enough to cross the flush threshold.